Opening a unit search window or typing the first keystroke into a search list on a large database still stalls. The shared name index is prepared on a background worker, but its pinyin readings and name sorting are left to the first search, so the user pays for them on the main thread. Calling for a preparation again for the same database state also throws away a read already under way. The window has no way to learn, without polling or blocking, when the background read has finished. The background work should leave the first search free of that cost. A repeated request should let the running read continue. The caller should hear when the worker is done.

Today PrepareSharedNameIndex stops any running preparation first and then starts a worker. The worker calls ReadNameIndexSnapshot, trims the heap and fulfils the promise. The index it hands over has read only the names. Its pinyin is read lazily the first time something ranks against it, for instance a UnitRanking built for "mi" from a search list's keystroke. So the first keystroke on the main thread still does the expensive part. The function also takes no callback, and its caller can only wait, by blocking or by checking, for the future.

My plan is to have the worker call a preparation step on the index, PrepareForSearch, right after the snapshot read. It takes the worker's stop token and returns false if stopped. In that case the worker drops the index, as it does for a stopped read. An index that is stopped halfway must still rank exactly like a fresh one, because it reads its pinyin itself later. A later PrepareForSearch with no stop token completes it. A ReadyForSearch query lets tests see the difference. I prefer this to warming the index when it is handed over on the main thread, because that would only move the stall.

A repeat call for the same DatabaseState while a worker is running and not asked to stop should return without restarting. I move StopPreparingSharedNameIndex after that check, and keep it in the transaction/no-file early return. For the report I add a std::function whenOver. It is passed into the jthread and called on the worker after set_value, so whoever is told can fetch the index at once. It is wrapped in try/catch because the function is noexcept, and a throwing callback costs nothing if the index is fetched later anyway. It runs whether the read succeeded, failed or was stopped. The header must warn that it runs on the worker and must not touch the other thread's objects. I also add IsPreparingSharedNameIndex, a zero-wait check on the future, and NamesAreQuickToRead, using max(rowid) from DW as a cheap size estimate, so windows can choose to read in place for small databases. The windows and the benchmarks probably need updating to show a "being read" state and to measure time until the list appears.

The tests should cover four things. First, a prepared shared index is ReadyForSearch, while one from LoadNameIndex is not until a UnitRanking is built over it. Second, whenOver fires on a thread other than the test's, and afterwards IsPreparingSharedNameIndex is false and the shared index is ready. Third, two calls in a row for the same state fire only the first callback, checked after StopPreparingSharedNameIndex joins the worker. Fourth, with an alias inserted, an index whose PrepareForSearch was stopped before starting ranks "shiyan", "sy", "试验" and "别名" identically to a fresh index, by Index, Level and Alias, and can then be completed.